When the store fails a write in a way that may pass, the aggregator logs the event, leaves its offset unmarked and moves on. The event gets another try only when a later consumer delivers it again, and nothing in the write path reports that writes are failing. I want such an event retried in place, pausing between tries when retries are enabled. Retrying must stop as soon as the consumer that delivered the event is closed or the service stops. Each write's success or failure should be reported, so that consumption can be held back while nothing can be written.

Today `WorkerTask::Execute` runs its work once. A failure with `outcome.retry` set logs "Leaving … for redelivery" and returns without calling `done`, so the offset is never committed. A failure without `retry` marks the offset done and skips the event. While the store is down, every event fails this way, and the consumer probably keeps feeding more of them. The failed ones wait for the next consumer to deliver them again. Nothing tells the rest of the service that writes are failing, so the gate that is meant to hold consumption has no signal to act on.

I'll move the single pass into `Attempt(MarkDone&)`. It returns true only for a failure that may pass, and false when the work is finished, either by succeeding or by being skipped. `Execute` then loops around it. After a retryable failure, it retries only if `aggregator_->retry.enabled` is set and the delivering consumer is still open. It waits with `PauseBeforeRetry(attempt, abandoned_)` and continues if that returns true. Otherwise it logs the same "Leaving … for redelivery" message as today and returns. I keep the retry inside the worker rather than putting the task back on the pool. A requeued task would fall behind later events of the same document, and the lane ordering the caller now relies on expects a task to finish before the next one in its lane starts.

Whether a task should be dropped is decided by an `abandoned` predicate built in `ConstructAggTask`. It holds a `weak_ptr` to the consumer and reports true when the consumer is gone or `closed()`. It adds no ownership of its own, although the `done` closure still holds the consumer strongly, so in practice `closed()` is the real signal. `Execute` checks the predicate before the first attempt. If the consumer is already closed, the task does no work, commits nothing and logs at debug level, because the next consumer delivers the event again in order. A task built with no consumer has an empty predicate and is never considered abandoned.

Several edge cases need care. A permanent failure must still call `done` and must not loop. `Execute` now computes `op` from the event type for its own log lines, while `Attempt` keeps its local `op`. Success calls `ReportWrite(true)` only for volume summary, file info, status and status update events, because other keys write nothing and prove nothing about the store. Every retryable failure calls `ReportWrite(false)`. `done` is moved into a local once and passed by reference, so it is committed at most once across attempts.

Other parts change with this. `VolUpdateTask` gets the same retry loop with a null predicate, and `CAL::Stop` calls `StopRetries` so that pending pauses give up and the next run delivers those events again. `Aggregator` needs `retry`, `ReportWrite`, `PauseBeforeRetry` and `StopRetries`, and their exact behaviour still needs a look. In particular, `PauseBeforeRetry` must return false once the predicate turns true or retries are stopped.

Tests should check the following:
- A retryable failure followed by success runs two attempts, commits once, and reports false then true.
- With retries disabled there is one attempt and no commit.
- A closed consumer means no attempt and no commit.
- Closing the consumer during a pause ends the loop without a commit.
- A permanent failure commits once without retrying.
- Non-write keys never report a write.